When the Kvaser driver's receive queue overflows, the frames it loses go uncounted by the channel. The channel's lost-frame count should record such an overrun, once per overrun and not once per frame, so monitoring can report that data went missing.

The Kvaser channel already has Start, Read, ReadStatus and LostFrames, and the other back ends (Vector, SocketCAN) report driver or controller overflows through LostFrames. The device now records LostFrames when a channel opens and compares against it later. So a Kvaser overrun must reach that counter, or a monitor run would hide lost data. From the test's wording, the driver marks the first frame read after an overrun instead of reporting each lost frame. The channel should therefore add one per marked frame and still hand that frame to the caller as a normal read.

The test starts the virtual channel at 500000 and injects 3000 frames, probably more than the simulated driver queue holds, so it overflows. The first Read must return 0 and LostFrames must then be 1. Draining the rest must leave it at 1, since there is one mark per overrun and counting the marked frame again or counting each lost frame would be wrong.